The serial component still lives in its own `serial4` namespace. It still uses the old Delphi-style names: `eFlowControl::fcRTS_CTS`, `eDataBits::d8bit`, `eParity::PaOdd` (with a stray capital), `TSerial`, `sPorts`, `TNotifyEvent`. These names need NOLINT suppressions and read oddly next to the rest of the flash410 code. The component should move into the project's namespace, under `flash410::serial`. Its enums, port type and handler types should follow the project's naming style. Callers, tests included, must use the new names. Behaviour must not change: the device control block and timeouts the component builds stay the same.

This file turns `LineSettings` into a `DeviceControlBlock` and sets up `CommTimeouts`. By hand it maps the flow mode to the matching flag bits, and it maps data bits to a byte size of 8 or 7 and two stop bits to a `StopBits` field of 2 or 0. It casts the parity enum straight to its numeric code. In `MakeCommTimeouts` it writes the read fields every time, and it sets the write timeouts (multiplier 0, constant 10000) only when flow control is not none. Every one of these decisions names a `serial4` enumerator: `eFlowControl::fcXON_XOF`, `eDataBits::d8bit`, `eStopBits::st2bit`.

The rename starts in the shared types header. It becomes `Parity`, `DataBits`, `StopBits`, `FlowControl`, `ReceiveMode`, `ErrorNotification`, `ModemInSignal`, with `k`-prefixed enumerators. `TSerial` becomes `SerialPort` and `sPorts` becomes `PortNumber`, and the handler aliases become `NotifyHandler`, `MessageHandler` and so on. After that, the NOLINT blocks there can go. I could keep `using` aliases for the old names to soften the switch. But the old names are exactly what we want gone, and the callers are our own code, so I'll rename everywhere at once.

In this file the work is mechanical: change the namespace to `flash410::serial` and substitute the enumerators. The one real risk is the parity cast. It depends on the enumerator order staying kNone, kOdd, kEven, kMark, kSpace = 0..4, so the new enum has to keep that order. `DataBits` and `StopBits`, by contrast, are only compared with `==`, so their enumerator order does not matter here. The parameter of `MakeCommTimeouts` changes type, so its declaration in the header probably needs the same edit. The message framer and the serial port class will also need the namespace move, and anything that referred to `serial4::` explicitly needs a look.

The existing unit tests already pin down the behaviour, and they only need the new spellings. They check the flag values 0x2004, 0x28 and 0x300 plus kBinary for each flow mode, and parity codes 0..4. They check stop bits 2 and the queue limits for `RxQueueSize` 100. They also check that write timeouts are set only under flow control and that going back to none leaves them alone. The pseudo-terminal tests need `SerialPort`, `ReceiveMode::kMessage` and the new setter arguments, so they confirm the driver still sees the same line settings.